When an obstruction is listed against a runway end on a what-if copy of an airport's surfaces (withListed), the primary-surface width and the horizontal-surface radius can disagree with what a fresh build that includes that listing would produce. The what-if path only ever increases these values, while the end classes themselves can be replaced. Each runway's primary width and the airport's horizontal radius should always follow the approach classes currently held by the runway ends. That way every evaluation, outline and judgment agrees no matter how the surfaces were reached.

Right now a runway's `primaryWidth` and the airport's `horizontalRadius_` are stored fields, and two places fill them in. The builder first classifies every obstruction row except `leftOut` into per-end approach classes, keeping the higher `rank` when an end is listed twice. Then it makes one pass over the runways, setting `primaryWidth` to the max of the ends' `approach->primaryWidth` and widening `horizontalRadius_` (which starts at 5000) the same way. `withListed` does its own version. It replaces the end's class only when the new one outranks it, and then takes the max of the stored width and radius with the new class's values.

The trouble is that stored width and radius can drift from the end classes. In the builder they are computed once, from the final classes, so they match. `withListed` never lowers the stored values, though, even when it swaps an end's class out. If a higher-ranked class ever has a smaller primary width or horizontal radius than the class it replaces, the copy keeps the old, larger figure even though no end carries it any more. A rebuild from scratch would give the smaller one. Whether any real class table orders rank and width differently I'd have to check, but the design allows the mismatch. Having two hand-kept copies of one rule is the underlying cause either way.

I'll make both values derived. `RunwaySite::primaryWidth()` will compute the widest class width over the two ends and return 0 when neither end has a class. `AirportSurfaces::horizontalRadius()` will take the max of 5000 and every end's class radius. Raising an end's class becomes one method, `raiseClass`, and both the builder's `classify` and `withListed` call it, so the rank comparison also lives in one place. The other fix would be to recompute the stored fields after every mutation. That keeps the duplication and only moves where it can go wrong. The loops are over two ends and a handful of runways, so computing on demand costs nothing worth worrying about.

The callers then switch from field reads to calls: `hasSurfaces`, `judgeApproach`, the transitional calculation in `judgeHorizontalConical`, and the primary and approach outline code elsewhere. `judgeHorizontalConical` will read the radius once into a local and use it for both the horizontal and conical tests. The header drops both fields and gains the declarations. The public `horizontalRadius()` keeps its name and its meaning for outside readers. One thing still needs a look. The hull is built from the primary surfaces' ends, and `withListed` copies it without rebuilding it. If that hull depends on primary width, the what-if copy's hull could still be stale. The builder's post-pass also goes away, since nothing is stored any more.

For edge cases: a runway with no classified ends must still report width 0, so `hasSurfaces` stays false for it. An airport with no classes must still report radius 5000. Listing a code of equal or lower rank must leave everything unchanged. Listing on the opposite end must feed the same per-runway width that both ends share.

Tests should compare `withListed` against building the surfaces with that obstruction present. The per-runway widths and the horizontal radius should be equal, and so should the verdicts for points near a primary edge and near the horizontal/conical boundary. They should also pin the 0-width and 5000-radius defaults, and check that a lower-ranked listing changes nothing.